The insight report endpoints (/insights/gaps, /insights/top, /insights/scrolls) read every stored ask of the period in full: traveler, question text, grouping key and cited scrolls. They do this even when a report never uses most of those. On a busy store that is wasted copying and parsing per row, and it also makes top() keep per-group details it discards. These reports should only pay for the fields they actually read.

Today each route calls ins.scan with a callback, and the store fills every AskRecord field for every row. Both the SQLite and Postgres backends copy user_id, question and key as strings, and they split the scrolls column even for the top report, which only needs question and key plus the always-present ts, reasons, harmony and rating. The scrolls report needs only the scrolls. GroupReport also has no way to know it is serving top(), so it gathers travelers, reasons and scrolls per group for nothing. I'll add a bitmask of ScanField values to scan, through Insights and the InsightStore interface, so each backend fills only the requested texts. I'll give GroupReport an explicit details flag with matching field constants so the route and the report agree in one place. Defaulting the mask to kScanAll on Insights::scan keeps other callers unchanged. Ts, reasons, harmony and rating stay always filled because they are cheap and each report reads some of them.

The risk is a report reading a field it didn't request and silently seeing empty strings. So gaps() requires a details-built report, and its constant is kScanAll. The existing tests must construct GroupReport(true) for gaps and CSV output and GroupReport(false) for top. It is worth a test that a scan with a partial mask leaves the other texts empty while the reasons still include kReasonRatedDown for negative ratings.